The mixer now has a limiter that holds every frame back by a fixed look-ahead. Because of it, sound leaves the render later than the mixer frame it was started at. The Link mapping tests still expect beat onsets at the old positions. One case is the first beats when the metronome runs alone. The other is the beats after a tempo change committed to the session. These expectations need to match the new timing. The tests should pin down where beats are actually heard, look-ahead included, so that a timing drift gets caught.

StreamFeed's timing now counts in the mixer's frames. HeardFrame subtracts Mixer::kLookAheadFrames as well as the output latency. BlockLatency adds the look-ahead to the reported latency, so the block starts being heard that much later. When the metronome runs alone, it schedules its first beat from BlockLatency once the latency is known. The test AloneTheFirstBeatComesOneBeatAfterTheLatencyIsKnown still expects onsets at known + 22050·(k+1). With the new BlockLatency every such onset shifts by the look-ahead, so I add it to each expected onset. I give it a local name, kDelay, and include sound/mixer.h for the constant.

The tempo-change test is subtler. FrameAt(now, 4410) gives the frame where the change is heard. The third beat's onset depends on how much of that beat remains after the change, and the remainder is rescaled by 17640/22050. Under the old timing the beat would have fallen at 22050·3. Now it falls kDelay later, because the run started alone and counts from the mix. So the remainder grows to 22050·3 + kDelay − change. The spacing of the later beats is still 17640 with a tolerance of 1 frame, so those checks stay as they are. I add a comment saying that the frames in this test are the output's.

The alternative is to shift the recorded onsets back by the look-ahead, the way the slots and metronome tests renumber theirs. That would hide what this test is meant to check: the mapping against the host clock, where the output frame is what counts. A test should pin the first three lone onsets to within a frame of the latency plus the look-ahead. It should also pin the post-change beat to the rescaled remainder. The other LinkMappingTest cases probably still need a look for assumptions about the offset.